The NC-2001 de-DE sample sheet is the only German entry here built without the 2020 EU wording for section 14 that its neighbours use. That leaves the sample delivery inconsistent. It should be generated the same way as the rest, so the sample data can be checked as a whole and stays coherent.

In the sheet table, each entry names a product, locale, PDF file name, trade name and sheet number. Most also give kKapitel14Eu2020. The NC-2001 de-DE entry stops after "SDB-2001-de-DE", so its sixth member is value-initialised. It probably falls back to whatever default the struct declares rather than the EU 2020 section 14 text. The cause is an omission, not a deliberate variant. I could instead give the member kKapitel14Eu2020 as its default, but that would hide future omissions and quietly change any entry that really means the default. Naming the variant explicitly keeps every row self-describing. I still need to check entries outside this stretch for the same gap.

Regenerating this sheet moves other expectations with it. NC-2001 probably now reports version "3.0" instead of "2". It probably also no longer heads the aaListeBearbeitet ordering, and the NC-3001 hazard statements in the indexing test change as well. Those tests need updating. A new test should read each sample PDF back. For every product and locale, it should confirm that each H and EUH code cited in sections 2 and 3 is worded on the sheet. It should also cover the combined codes, such as "H300+H310", whose parts count one by one.